A lone surrogate typed or pasted at the Windows console is silently turned into U+FFFD, and its line is accepted. The same unit read from a UTF-16 file fails its line. Console input should treat it the same way, so that nothing is replaced without the user seeing it.

ConsoleDecoder holds its text in an m_text u16string. Its documented behaviour is that a lone surrogate becomes U+FFFD, and the tests expect "\xEF\xBF\xBD" for a trailing high surrogate and for a lone low one. TextInput does this work separately. It keeps an m_high and writes a kNotText byte (0xFF) for any unpaired surrogate, so the line fails as non-text. Two decoders follow two rules for the same kind of input.

I'll lift TextInput's loop into a shared Utf16Decoder in utf8.h. It gets feed() for pieces and finish() for a high surrogate still waiting at the end, and kNotText moves into it. Both classes then hold one instead of their own state. Patching ConsoleDecoder alone would leave two copies that could drift apart again. A high surrogate at the end of one read must still wait for its partner in the next read. At end of input, TextInput also adds kNotText when a half unit is left over. The ConsoleDecoder tests should now expect "a\xFF" and "\xFF\n", and a surrogate pair split across reads should still come out as one character.